The print-page helpers in the termika namespace still use capitalised function names such as MeasurePrintMetrics and SetColumnPositions. The rest of the print code is moving to lowerCamelCase. These free functions should follow that convention so the naming is consistent and call sites read uniformly, with no change in behaviour.

Right now this file defines MeasurePrintMetrics, which builds a PrintMetrics from the page scale and the measured height and width of "A". It also defines SetColumnPositions, which sets each column to the left margin plus that column's character count times the character width. Both are named with a leading capital. The sibling helpers are going lowercase too (layoutGraphPage, printDumpPages, wrapRemark, paginateDump and others), and these two stand out. Their bodies stay exactly as they are. Only the names change to measurePrintMetrics and setColumnPositions.

Because these are free functions declared in a header, the declarations have to be renamed along with the definitions. The same goes for every caller: the PageText constructor and the tests. Other users elsewhere in the project still need to be searched for, because any missed call would break the build. I am not adding compatibility aliases, since everything is internal to the namespace. The existing tests stay as the check, with the same expected values under the new names. The column test pins the column array at margin 500 and width 100. The metrics test pins linePitch at 150 and charWidth at 100.